A simulated AV adapter always starts with the same LED settings, so I cannot script one whose LEDs are switched off to try the LED status, off and on commands and the LED button. The simulation file should let me give each LED's setting bytes.

The simulation file's header comment documents every key an adapter entry accepts, and today it says nothing about LEDs. The block defaults always write eight LEDs set 1, 2, 3. The LED status and switch commands and the MainPage LED button now read and write that table, so a test needs an adapter whose LEDs start off. I am adding a "leds" key that takes a list of three setting bytes per LED. The parser stores it with pibSetLeds and rejects it for HomePlug 1.0 family adapters, since they have no LED table.

In the header I document the key with its example and spell out the meaning. Without it, an AV adapter has eight LEDs at 1, 2, 3, which is all on. Having 7 in all three bytes of every LED means the LEDs are off. The parser holds the bounds: at most 34 LEDs, the first byte 0 to 39, the others 0 to 40. Tests should pin down four things. The default reads back as eight 1, 2, 3 entries. A "leds" entry of all 7s reports off. Values out of range fail. A HomePlug 1.0 adapter given the key fails.